The header comments for Preparation no longer describe what it does. setThreadLimit says the limit counts "from 1", which suggests a limit of 1 means one building thread, but the two database threads are always started. start() says no build begins before "all three threads" exist, yet more than three can be started when the limit is higher. The documentation should state the real thread-limit semantics, so callers do not pick a limit expecting less parallelism than they get.

The class comment says start launches threads for database A, database B and the walking-distance table, plus one extra thread for each step the limit goes above three. It then says "at most that many threads build at once." The setThreadLimit comment adds "from 1." Taken together, a limit of 1 reads as a hard cap below two database threads. That cannot be true, because each database has its own thread from the start, and that thread also helps the other database once it finishes. The start comment has a similar problem: it promises that no build begins before "all three threads" exist, which undercounts whenever extra threads are started.

I am rewording rather than changing behaviour, because two database threads is the natural floor for this design. I'll check the implementation to confirm that a limit below 2 really is treated as 2. The class comment will say the databases share the limit's threads but never get fewer than their own two. The setThreadLimit comment will say the two database threads run whatever the limit is, and that 0 still means hardware_concurrency. The start comment will say "all its threads" so it covers the extra ones. I am also moving the SharedPdbBuild forward declaration above the block comment, so the comment sits directly on Preparation where it belongs.

Tests should cover three things. With a limit of 1, both database callbacks should fire and maxDepthA and maxDepthB should be set. With a limit above three, the extra threads should all be started before any build runs. A failed thread start at any position should run no build and no callback.